Enlarging images with a filtered stretch wastes effort in the vertical pass. When the image is scaled up, the destination rows in a group all draw on the same few source rows. Today each destination row is still weighted on its own, so those source rows are loaded and interleaved again for every output row. The result should stay bit-for-bit identical, but that shared work should be done once per group at the levels that can do it.

Right now the dispatch header exposes ResampleVertical and ResampleVerticalPairs, which handle one destination row per call. The stretch loop in FilteredResample calls them for each of the up to kRowGroup rows in a group. For an enlargement the group's source rows overlap heavily, so the AVX-512 vertical_fours code repeats the same four-row loads and the byte unpacking for every destination row. I want one more bound routine that takes a small grid of source rows (Quads fours of them), a weight table of N rows by 4·Quads entries with zeros where a row takes no weight, and a separate sums buffer per row at a stride. Zero-padding the weights costs a few multiplies but keeps the kernel uniform. It should return false and write nothing when it has no form for the arguments, for example too many quads, fewer than 16 columns, or weights past what splits into bytes. The caller then falls back to the per-row path, which keeps the levels without the routine correct. At those levels the pointer stays null. The header needs size_t for the stride, so cstddef has to be included.

The AVX-512 side pulls load_quad, byte_weights and store_sums out of vertical_fours so both paths share them. The stretch code has to build the grid when the group's span of source rows fits in kGridQuads fours. The test should compare each output row against the plain vertical pass, both paired and not, and check that nothing is written past each row. It should also check that when the routine declines, the output is left untouched.